The command buttons on the commissions settlement window are hard to read and use. "PDF...", "CSV..." and "XLSX..." don't say what the button does, and the shortcut letters are awkward: Exit sits on Alt+L, and the "confirmed settlements" tab uses a letter that can probably clash with another shortcut in the dialog. Buttons should also be at least wide enough to show their whole caption. I want clear action captions ("Guardar PDF...", "Exportar CSV...", "Exportar XLSX...") and a set of Alt shortcuts that don't collide, with Exit on Alt+S.

In the constructor of TFormLiquidacion, a local helper lambda, pulsador, sets up each command button. It sets the object name, tooltip and autoDefault, and nothing about size. The captions carry the mnemonics: Con&firmar, &Pantalla, &Imprimir, P&DF..., C&SV..., &XLSX..., P/&E and Sa&lir. The confirmed tab is titled "Liquidaciones c&onfirmadas". Bare format names don't read as actions. Exit ends up on L only because S is already taken by CSV. The tab's O is probably a clash risk with another widget in the dialog. I still need to check the annul button's caption and the other tab titles to be sure.

I'll rename the export buttons to verb phrases and reassign letters. PDF takes G from "&Guardar PDF...". CSV takes V from "Exportar CS&V...". XLSX keeps X in "Exportar &XLSX...". That frees S, so Exit becomes "&Salir", which is the usual convention. The tab moves to R ("confi&rmadas"). Before settling on that I need to confirm that G, V, R and S aren't used by the annul button or any other caption, because the full set of letters isn't obvious from this block alone. The longer captions make width a concern. Rather than hard-coding a size per button, I'll have pulsador set a minimum width. That width is the larger of 80 and the rendered caption width, measured with the ampersands stripped, plus 24 of padding. Every button goes through the helper, so one line covers them all.

There are a few edge cases. Removing every '&' would also drop a literal "&&", but none of the captions use one. The width is measured with the font the button has at construction, so a later font change wouldn't resize it. Short captions like "P/&E" simply get the floor of 80.

For tests, I'd check that the mnemonics are unique across the buttons and tabs. I'd also check that each button's width is at least the advance of its caption. The harness already wraps the summary and line models in QAbstractItemModelTester. The confirmed-settlements model should get the same coverage, since the tab is being touched anyway.